The CLI tests keep their own copies of test utilities: a temporary-directory class, a whole-file reader that returns a string, and a libpng-based PNG reader that fills an out-parameter. The project's shared test helpers already cover the same ground with different signatures, and one of them has the same name, `readFileBytes`. Two versions of the same helpers drift apart and make the tests confusing to read. The CLI tests should use the shared helpers, and the two kinds of file read should carry distinct names. The round-trip decoding test should always build rather than depend on a build flag.

Today the CLI test support source defines `TempDir` with `mkdtemp` and `remove_all`, a `readFileBytes(const fs::path&)` that returns the file as a `std::string`, and `readPng(const fs::path&, PngPicture&)`, which calls libpng's simplified API and returns a bool. The shared test helpers already have a `readFileBytes(const std::string&)` that returns `std::optional<std::vector<uint8_t>>`, plus `writeFileBytes`. So one name means two things depending on which header a test includes. The CLI tests compare PNG signatures and whole files as strings, so they need the string-returning form, not the byte-vector one.

I want a single home for these helpers. I'll add a string reader to the shared helpers under a distinct name, `readFileString(const fs::path&)`, which reads in binary mode into a `std::string`. The CLI support then drops its own reader and calls this one when it collects the child's stdout and stderr files. I could overload `readFileBytes` on `fs::path`, but a `std::string` converts implicitly to a path, so calls would become ambiguous or resolve in surprising ways. A separate name avoids that.

For PNG reading I'll switch the CLI tests to the `readPng` that returns `std::optional<PngPicture>` from a `std::string` path, and drop the local libpng version and its `<png.h>` include. Each call site in a test body becomes `readPng((dir.path() / "x.png").string())`, followed by `ASSERT_TRUE(picture)` before any dereference. That keeps the old guard: an unreadable file stops the test rather than reading fields of an empty optional. Because `picture` is a `std::optional`, member access changes from `.width` to `->width`. `TempDir` leaves the CLI support source too. I still need to confirm that the shared helpers provide an equivalent and that the CLI support header now includes that shared header, so that `TempDir`, `PngPicture`, `readPng` and `readFileString` all resolve.

In this test file, three tests currently read `width` straight off a `PngPicture` filled by the old reader: the option-order test, the auto-size test, and the too-small-size test. Each becomes the optional form. The output-PNG test and the failed-write test call `readFileString` instead. The capacity and round-trip tests in the other CLI test file need the same treatment, including `decodePicture`. I'll also remove the `DEXMORA_HAVE_ZXING` guards so the round-trip test always compiles. That probably means the build has to find and link ZXing unconditionally, and the CMake side still needs a look.

The assertions themselves should stay exactly as they are. The first 8 bytes of `output.png` should equal `PNG_SIGNATURE`. The expected widths are `5u * 12 + 20` for the option-order and too-small-size cases and `5u * 14 + 20` for auto-size. In the failed-write test, the picture should match the earlier one byte for byte, and the directory should still hold exactly one entry. If those tests behave as before with the shared helpers, the consolidation is correct.